The test webcam's media source and media stream each carry their own copy of the same COM plumbing: reference counting, QueryInterface, and the four event-generator methods that forward to an event queue, plus creating and releasing that queue. The two copies can drift apart, and any fix has to be made twice. I want this plumbing to live in one place that both objects share. The stream and the source must behave exactly as before: same interfaces answered, same lifetime rules, same event delivery, same order of cleanup.

Right now WebcamStream and WebcamSource each implement IMFMediaStream and IMFMediaSource directly. Each holds an atomic refs_ starting at 1 and an IMFMediaEventQueue* events_ created in its constructor with MFCreateEventQueue. Each writes out QueryInterface, accepting IID_IUnknown, IID_IMFMediaEventGenerator and its own interface ID. Each forwards GetEvent, BeginGetEvent, EndGetEvent and QueueEvent to the queue, and each releases the queue in its destructor. Apart from the stream's null check before releasing the queue, the only real difference is which interface ID is answered and which interface pointer is handed out. Everything else is the same text written twice.

The obvious way out is to have one class inherit from the other, or to write a non-template base that implements IUnknown. Neither fits. The two classes derive from different MF interfaces, and a plain base implementing IUnknown separately would produce a second, unrelated IUnknown vtable instead of overriding the one inside IMFMediaStream or IMFMediaSource. So I plan a small class template parameterised on the interface, deriving from it. It overrides QueryInterface, AddRef, Release and the event methods there, and takes the interface ID as a constructor argument stored in a const IID member. QueryInterface then compares against that stored ID and casts this to Interface*. Inside the template, AddRef lives in a dependent base, so I call it as this->AddRef(). The derived constructors name the base through its injected class name and pass IID_IMFMediaStream or IID_IMFMediaSource.

Lifetime is the part to get right. Release does delete this from the base, so the base destructor has to be virtual and protected. Deleting through the base pointer then runs the derived destructor first. I mark the derived destructors override and keep them private. The base destructor releases events_, guarded by a null check as the stream's destructor already does. The source's own destructor calls Shutdown when stream_ is still set. Shutdown probably touches the event queue, and with this ordering the queue is still alive when the derived body runs and is only released afterwards. The stream's destructor shrinks to releasing its descriptor. The source's destructor keeps Shutdown and releasing presentation_. events_ becomes a protected member so the stream's worker and the source's methods can keep queuing events as they do now.

The source's copies of QueryInterface, AddRef, Release and the event forwarders go away completely, along with its refs_ and events_ members. The stream's refs_ and events_ fields move out in the same way. The stream's AddRef/Release and event forwarders become the shared ones, so their bodies should stay as they are. Whatever the stream did in Release (decrement, delete at zero, return the count) should now hold for the source too, which matches its old code. The forward declaration of WebcamSource has to move below the new template, just before WebcamStream.

One small edge: MFCreateEventQueue's result is still ignored, exactly as before, so a failed creation leaves events_ null. The destructor tolerates that, but the event methods would not. That is unchanged behaviour and I am not altering it here.

A test should pin down that nothing observable moved. QueryInterface on each object should succeed for IUnknown, IMFMediaEventGenerator and its own interface, and fail with E_NOINTERFACE and a null out pointer for the other object's interface. Reference counts should rise and fall as before, with the object destroyed on the last Release; for the camera, the live counter in camera_.control should return to where it was. Starting a read should still deliver the source and stream events the reader waits for.